Across the command-line commands, every spot that reads a file or asks the setup library for something repeats the same four lines: check whether the result is ok, and if not, fail with exit code 2 (UsageOrFile) and the result's error text, then return. The set-list command does this for reading the song file, saving, listing, showing and charting. The repetition is noisy, makes the real work hard to see, and invites drift in how refusals end a command. I want these refusals handled uniformly in one place, with identical exit codes and messages.

In the set-list command, store, list, show and chart each test a result with ok(). On failure they call fail(ExitCode::UsageOrFile, result.error) and return. The read from a file or standard input is a UserFile::Read. The saved set list is an Outcome. The library queries are Result values. All three types offer ok() and an error member. Several other commands do the same, among them flash, restore, library and library-store. The pattern is the same everywhere and has no local variation.

So I'm putting a small member template on CliCommand, refused(result). It returns false when the result is ok. Otherwise it fails with exit 2 and the error, then returns true, so each call site becomes "if (refused(x)) return;". A template rather than a shared base class fits here because UserFile::Read, Outcome and Result are unrelated types that only share the ok() and error shape. I'm not touching the steps with their own wording. When readSongs fails, the message names the file. When ChartModule::pdf fails, it fills a separate error string. Those keep their explicit fail calls. The fetch of the library itself, which reads libraryError() from the session, is handled on DeviceCommand with a separate libraryOrFail helper. Meanwhile, the device download wiring moves into DeviceCommand as well. Both changes belong with this cleanup but are separate from this file.

The change is meant to be pure refactoring. The exit code, the message text and the early return must all be exactly what they were. Tests should check that storing from a missing file, or when standard input is absent, still exits 2 with the same message. Storing a duplicate name without replace, showing or charting an unknown set list, and a failing list should behave the same way. The success paths should keep printing "stored …" and their tab-separated rows with exit 0.